When I pick an airway from the numbered airway list, nothing happens beyond remembering the choice. I stay on the list instead of reaching the airway entry page. Choosing an airway should take me straight to that page for the chosen airway, so that airway entry can actually be completed from the list.

Today handleChoice, for a kListAirway list, stores the chosen airway's index in st.chosenAirway and returns. A comment says the airway entry page does not exist yet. So runListPage just goes on drawing the list. Now that the airway pages are in place and a runAirwayEntryPage can be called, the choice can lead somewhere. I will leave the current page where it is. handleChoice will also set st.type to kListAirwayEntry, and runListPage will hand control to runAirwayEntryPage whenever the type is that.

That hand-off is needed in two places. The first is early, right after the first leg is fetched and before the two-digit scratchpad trim. Without it, later frames would cut the scratchpad and run list paging on keys meant for the entry page. The second is after handleChoice and the currentPage check, so the entry page draws in the same frame the choice is made rather than one frame late.

The existing early return when there is no first leg still comes before both checks. The entry page sits behind it, which seems correct.

A test should pick an airway and check three things: the type is kListAirwayEntry, chosenAirway holds the selected index, and on the next frame a long scratchpad is not trimmed to two characters.